Our offer now advertises RTP header extensions for the audio, namely the MID and the transport-wide sequence number. The peer has no way to learn which of these the remote's answer accepts, or under which ids. Sending extensions the answerer did not agree to, or sending them under the wrong ids, breaks interoperability. The code that handles the SDP answer needs to report, for the answer's audio section, the extensions we may send and the id for each. Only entries the answerer can receive and that fit the one-byte header form should count. A missing or rejected audio section should yield none.

The SDP answer module checks the answer's syntax, and answer_fingerprints walks each media section to collect its DTLS fingerprints, falling back to the session-level ones. Nothing yet reads "a=extmap". The peer now offers MID and transport-wide-cc extensions, and outgoing RTP should carry only the ones the answer accepts, under the ids the answer assigns. So I need a pure function over the parsed GstSDPMessage that lists those extensions in the answer's order. It belongs next to answer_fingerprints, uses the same attribute iteration, and the header gains a small HeaderExtension struct with an id and a URI.

Only the first audio section matters. If its port is 0 it was rejected, and I return an empty list. Each extmap value has the form "<id>[/<direction>] <uri> [<attributes>]". I split at the first space, cut the URI at the next space, and split any direction off the id at the slash. The id must be all digits, at most three characters long (which keeps stoi from overflowing), and between 1 and 14, because we write the one-byte header form. The direction is taken from the answerer's side, so only an absent direction, "sendrecv" or "recvonly" lets us send. "sendonly" and "inactive" are dropped. Malformed lines are skipped rather than failing the whole answer, since the extensions are optional. If an id or a URI appears twice, the answer is in error, and I keep the first occurrence instead of rejecting everything. That gives a stable, simple rule.

Tests should cover:
- an accepted answer keeps the order of its extmap lines;
- "sendonly" and "inactive" entries are skipped;
- ids 0, 15 and 256 are rejected, as are ids with non-digit characters;
- a value with no URI, or with trailing attributes, is handled correctly;
- a repeated id or URI keeps only the first entry;
- a rejected audio section or an answer with no audio section gives an empty list;
- extmap lines in non-audio sections are ignored.

The peer's RTP path still has to be reviewed to confirm it uses this list.